The task-launching code defines its own private class for owning file descriptors. The project already has a shared header whose type does the same job: it holds one open descriptor and closes it when the owner goes away. Two copies of the same idea can drift apart in behaviour, and the note explaining why close() is not retried on EINTR sits only on the private copy. The wanted outcome is that task launching uses the project's shared descriptor owner. That note should live with the shared type, so readers of either place see one consistent definition. Launching, pipe handling and polling should behave exactly as before.

Right now the task code has a file-local class, UniqueFd. It holds an int that defaults to -1, is move-only through std::exchange, and has get(), valid() (fd >= 0) and reset(). reset() calls ::close once and sets the value back to -1. The destructor calls reset(). A comment above the class says close() is not retried on EINTR because Linux releases the descriptor even then. The class is used by aboveStandardDescriptors, makePipe, the three ends in RunningChild, the child-side ends in launchChild, the exit notifier in exchangeData, and the owners array and range-for loops in the poll loop.

The project's descriptor header already gives an owning descriptor type with the same purpose, described there as "an open file descriptor that is closed when its owner goes". Keeping a second private copy only duplicates it. The fix is to include core/XAFileDescriptor.h, delete UniqueFd, and rename every use to XAFileDescriptor. I would rather not keep UniqueFd as an alias: that still leaves two names for one concept in a single file, and a straight rename is just as easy to read. I am also moving the EINTR sentence onto the shared header's comment so the reasoning is not lost when the local class goes.

The call sites need explicit construction from an int, a default state that is invalid, move construction and move assignment (makePipe assigns into the reference parameters, and RunningChild is returned in a std::optional), get(), and valid(). I still need to check that XAFileDescriptor offers each of these with the same meaning, and in particular that valid() uses the fd >= 0 test. The poll loop depends on that when it skips ended streams. It also relies on closing through the owner leaving it invalid, so that a stream counts as finished and the while condition on output and errors can end. If the shared type uses a different name for reset, the places in the loop that close a descriptor need checking too. My guess is they go through the owner's reset, but I have to confirm. The constructor should be explicit, or at least accept the raw int returned by fcntl and openExitNotifier.

There are a few edge cases to keep. aboveStandardDescriptors wraps a low descriptor in a temporary owner so that it gets closed once it has been duplicated above STDERR_FILENO. That only works if the shared type closes in its destructor. openExitNotifier can return an invalid value on kernels without pidfds, and wrapping that must not call close on it. A moved-from owner must be invalid, or the pipe ends handed over to RunningChild would be closed twice. After the rename I also keep the blank line left where the class used to be.

Nothing outside this file should change, apart from the header comment. Other files that may already define their own wrappers are out of scope here.

The existing task tests should pass without changes. That covers feeding standard input, collecting output and errors, hitting the time limit, and a child that exits while grandchildren still hold the pipes open. It is worth checking that no descriptors leak over many launches, for example by counting open descriptors before and after a batch. It is also worth running a launch with standard input, output and error closed, so that aboveStandardDescriptors is still exercised.